Two test files each hold a private way of reading what the main window shows of each site's verdict and of turning a patient record into the same lines. They do the same job but can drift apart. Both read SitePage accessors such as verdict(), decisionNote() and strategy() instead of the controls a user or a screen reader actually meets. I want one shared comparison of "what the window shows" against "what the record says", read off the visible controls, so every test checks the same thing.

Today this file has its own verdictsShown and verdictsRecorded. verdictsShown walks the window's patientSites and builds one line per site from page->title(), verdict(), decisionNote() and strategy(), plus the synthesis mirror it finds by the object name "Edit" followed by the site id plus one. verdictsRecorded builds matching lines from a PatientRecord. The export round-trip check joins both lists and compares them. The workflow tests have their own near-copies, recordLines and shownLines, in a slightly different format, and they find the mirror by indexing the fixture's mirrors. So there are three ways of getting the same facts, which is fragile. The page accessors can also agree with the record even when the panels on screen say something else.

I am moving both helpers into zal::testing, next to the MainWindowFixture header. That header then needs to include report/patientrecord.h. The shared verdictsShown reads the controls themselves: the titlePanel and riskPanel captions, the risk panel's accessibleDescription (where "Décidé par : ..." or "Pas encore évalué" lives), and the adviceMemo lines. It finds the mirror through site->mirrorName rather than rebuilding "Edit%1", which depended on id order. Here I delete the local copies and call zal::testing::verdictsRecorded and verdictsShown directly. The workflow tests switch to the same helpers, and their direct verdict() reads become riskPanel()->caption().

The record side still lists verdict and decisionNote twice, once for the page and once for the mirror. A site not yet assessed has to line up with "Pas encore évalué" in the accessible description. That depends on how the record fills decisionNote, which I should confirm. The tests should pin that a reopened export and a later FormPaint both show exactly the recorded lines for every patient site.